Starting an event on the network service can look successful when it is not. If the service is torn down while a start is still waiting (for its turn, the rolling key, the installation UUID, the back-end start, or the settle step), the start just returns quietly. The caller then treats the event as online when nothing is running. The start should instead fail with a network exception, so callers can tell it never happened. The documented failure modes should mention this case.

Right now `startEvent` captures a `QPointer` to itself and checks it after every `co_await`. Each of those checks, when the pointer is null, does a plain `co_return`. The waits are the lock from `m_oneAtATime.acquire()`, `_updateEventRollingKey`, the installation UUID lookup, `playEvent`, the advertising step and `_updateActive(false)`. To the awaiting caller, finishing a task without an exception means success. So a start cut short by the service's destruction cannot be told apart from one that completed. The callers probably go on to show the event as online or clear a loading overlay as if it worked.

I'll replace each of those early returns with a thrown `QrvNetworkException`. One small helper in the anonymous namespace builds it, so the message reads the same at every exit point. I could have added a boolean result or a separate error enum, but the header already says `startEvent` fails with a `QrvNetworkException`, and callers already catch that for "EVENT_ALREADY_ONLINE". A new message on the same type fits what they handle. It also keeps them from having to string-match a special code, since they only need to know the start didn't happen. Throwing after `self` is gone is fine: the helper touches no members, and nothing after the throw uses `this`.

The header comment on `startEvent` needs to name this extra failure. Callers that awaited the start and never expected it to throw on teardown need a look, to make sure they catch the exception and don't, for example, report it to a widget that is already gone. A test should destroy the service while `startEvent` is suspended at one of these waits, for instance inside `playEvent`. It should then check that the awaiting task fails with `QrvNetworkException` rather than finishing normally, and that no state update happens afterwards.